The save dialog adds the default extension only when the chosen path has no dot anywhere. A dot in a folder name, as in "/home/jane.doe/wave", stops the extension from being added, so the file is saved without one. Only a dot in the file name itself should prevent adding the extension.

Right now choose_save_file runs std::wcschr over all of dialogResult. Any dot in the path, including one in a folder name, counts as an existing extension. The comment even states this for "C:\My.Pics\wave". On Linux, home folders like jane.doe are common, so the result is extensionless files. The fix is to look only at what follows the last folder separator. I want that test to go through platform.isFolderSeparator rather than a fixed '/' or '\\'. A backslash is an ordinary character in a POSIX file name, and Windows accepts both separators. So the POSIX backend should drop '\\', and both the Win32 backend and the fake platform should accept '/'. A path with no separator counts as a bare name in full. The length check before wcscat stays the same.

The test should cover several cases. A dotted folder with a plain name gets ".png". A name that already has an extension stays as it is. A bare name gets the extension. The empty answer, the longest path that still fits, and the too-long path should keep their current results. "C:\My.Pics\wave" should get the extension on Windows but stay untouched elsewhere, because there it is a single name that contains a dot.